Saving index class definitions sends the server calls differently from what is expected. When a new class is named "*" plus its name in the other languages, the names go out in the server's language order and with a record rebuilt after the create, not the create's own record. Moving key fields without changing them makes an update send flag 1, as if the key fields changed. A kind-2 class read without key fields is updated with flag 2. The calls should match the expected sequence exactly, because the server's outcome depends on the flags, the record contents and the order.

Right now `ReadLanguages` queries the languages through `CSAApiContext::QueryLanguages` and keeps them in the order the server returns them. The other-language names are then written in that order. The sheet, though, already holds a `CSALanguageContainer` in `m_pLanguages`. The order we want is that container's map order, with its reserved entries removed. So I will fill `m_languages` from a container: walk it with `ForEachItem`, trim each `m_strLangCode`, and pair it with `m_strLangName`. `ReadLanguages` will load a container itself with `Load(0)`, call `RemoveReserved`, and hand it over, returning the load's code. `OnInitDialog` will pass its own container instead of querying again. The header comment on `m_languages` has to change from "list order" to "map order". The new declaration needs a forward declaration of `CSALanguageContainer`.

In `SaveNew`, the short `NameInOtherLanguages(short)` calls `BuildRecord()` again after the create. It therefore sends a freshly built record rather than the one the create sent. The expected behaviour is that each other-language update carries the create's own record, with 0 as the class number at offset 12 and 0 at offset 14. The call itself still names the new class. I will build the record once, before the `m_bCreated` branch. I will use it for `CreateRecord` or `UpdateRecord`, and then pass it with `"*" + SavedName().Left(COPY_NAME_LENGTH)` straight to the five-argument overload. The one-argument overload then has no callers, so it goes from both the source and the header. In the same spirit, `SaveKind2New` stops writing the new number into `built.record.kind2ClassNo` after the create, so what follows is sent with the record as it was created.

`KeyFieldsChanged` compares `m_entries` with `m_own.entries` in order, so a reorder alone counts as a change. A move only changes positions, and the record carries those anyway. Flag 1 should therefore mean that entries were added or removed, or that a flag was switched. I will compare sorted copies ordered by the tuple of `nKeyField`, `nFlag` and `nAttribute`. One option is a set-based comparison, but that would fold duplicates together. Sorting copies keeps multiplicity, so two identical entries against one still differ. The stored order is untouched, so the order sent is still the order the user arranged. The header comment should say that a move alone is no change.

For `SaveKind2Changes`, the flag currently depends on `m_kind2.read.bRead && nEntries > 0`. A kind-2 class shown always had its key-field list filled from its definition, whether or not that definition had key fields. So the update always uses flag 1, and the header comment has to describe that.

Edge cases: a language container that fails to load still goes through `RemoveReserved` and `TakeLanguages`, so `m_languages` ends up with whatever was loaded, and the return code reports the failure. Codes are trimmed as before, so the comparison against `m_strLanguageCode` in `NameInOtherLanguages` probably behaves the same. The save-after-failure path in `SaveNew` now also uses the one record for both the update and the names, which seems consistent with the intent.

Tests should pin down several things. The other-language updates must follow the container's map order, skipping the chosen language, and each must carry 0 at offsets 12 and 14 while naming the new class number. A table of key-field edits should cover same, moved, removed, added and flag switched, expecting flags 2, 2, 1, 1 and 1, and a reread should show the order kept. A kind-2 class read without key fields should be updated with flag 1.